A tab's "unsaved input" flag is a single boolean. Today, input typed into an embedded frame is not tracked per document, and a new top-level page clears the mark even while a frame still holds unsaved input. The tab should count as holding unsaved input as long as any of its documents, top or frame, does. This matters because closing such a tab should not silently lose what the user typed.

Right now TabView keeps `bool dirty`, and `handleWebMessage` sets it on `markDirty` without knowing which document sent the message. Frames' messages probably either never reach us or look the same as the top document's. So one flag can't say which document the input belongs to. It also can't keep a frame's input when only the top document is replaced.

I'll replace the bool with an `UnsavedInput` member that tracks the top document and each frame by key. It clears a document's mark when that document is replaced, clears all frames when the frames go, and `any()` is the tab's answer. I'll also add a `FrameListeners` member so handlers registered on frames can be removed. `configure` hooks `FrameCreated`, and `removeHandlers` removes the frame listeners and calls `framesGone`. `handleWebMessage` takes an optional frame key. The step-sequence table test pins down the key cases. A frame mark survives `topReplaced`. `framesGone` drops frame marks but leaves the top mark. Replacing one frame leaves another frame's mark standing. Marks made after `framesGone` still count. Every reader of `dirty` still needs a look.